The INI fuzzer no longer fits how TIniFile reads and writes. TIniFile now reads a file that starts with a UTF-16 byte order mark as UTF-16 and saves it in that same UTF-16. It also strips blanks from a name or value before a NUL byte cuts it short, which is how Windows does it. The fuzz target still splits the raw bytes into lines, so a UTF-16 file would look scrambled to it, and its model of how a name reads still cuts at the NUL before stripping blanks. The fuzzer needs to check the new behaviour: lines that no write touched stay the same in UTF-16 files too, a write never changes the file's encoding, and names read back the way Windows reads them.

Right now the fuzzer takes the file's bytes before and after the writes, calls SplitLines on each, and uses TAlignment to check that every line no write touched is still there in order with its line end. That works when the line model sees the raw bytes. Now TIniFile::Data decodes the file with DecodeIniFile into a TIniFileForm before it parses lines, and Contents() encodes again with EncodeIniFile. In a UTF-16 file, splitting raw bytes on LF or CR breaks code units apart. The alignment would then compare garbage, or report a change where the line model sees none.

I'll run both byte strings through DecodeIniFile and give the decoded text to SplitLines, so the lines get compared as the line model parses them (WTF-8 for UTF-16). Re-implementing the decode inside the fuzzer would be a second copy that could drift. Using the same function keeps the fuzzer pointed at the property and not at the decoder. On top of that, formAfter.encoding must equal formBefore.encoding, because a save is meant to keep the file in the form it had. The failure message should still print the raw before and after bytes, since those are what reproduce the failure.

NameText also needs to follow the new read order. It should trim blanks at both ends first and only then cut at the first NUL. That way "1 \0" reads as "1 " and not as "1", matching the hand-edited test where ComputerCount "1 \0" is no count. The helper's comment should say this order. The other edge case is lone surrogates like \xD800 in a UTF-16 file. WTF-8 keeps them, so a kept line holding one still has to line up.